The source files do not follow one brace and layout style. Function definitions open their brace on a line of its own while classes keep it on the same line. Some short functions sit on a single line and others are spread out. Access specifiers are flush with the class keyword, and trailing comments are ragged.

I want the window helpers, the base form classes and their tests brought to one consistent style. Style-only edits should then stop showing up as noise in reviews. Nothing about behaviour should change.

The file with the work-area helpers mixes two layouts. `WorkArea::rect`, `SizeAndCentre`, the `WorkWindow` constructor, `showEvent`, `event`, `keyPressEvent`, `NamedButton`, `NamedAction` and the anonymous-namespace `source()` all open their body brace on its own line. `WorkArea::setSource` is squeezed onto one line. The classes in the neighbouring headers and tests put the brace on the class line, so the code base has no single rule. This mix invites whitespace-only churn whenever someone touches these files by hand.

The rule I am settling on has several parts. The opening brace of a function goes on the same line as its signature. A function body is never collapsed onto a single line, so `setSource`, `RzBitBtn2Click` and the test `init`/`cleanup` each get a body of their own. Access specifiers such as `public:`, `private slots:` and `protected:` are indented two spaces inside the class. Trailing comments on consecutive members are aligned. A loop body goes onto its own line even when the loop would fit within the line limit, like the `setCaptionFromIni` loop. Short guard statements such as `if (source()) return source()();` and the `WindowActivate` check stay on one line, so the rule is narrower than "expand everything". I would rather apply this mechanically, probably with a formatter over the whole tree, than hand-edit file by file. A hand pass would leave stragglers and reintroduce the mismatch. It makes sense to reformat the base-form sources, their headers and the tests together so no file is left in the old style.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that no statement moves out of or into a conditional. The `e->spontaneous()` branch in `showEvent` and the Enter-swallowing branch in `keyPressEvent` have to keep exactly their current bodies. Comments such as the one above `keyPressEvent` about Enter must stay attached to the right function.

There is nothing new to pin down with a behavioural test. The existing window tests, such as the Enter-moves-focus and picker cases, should pass unchanged, and that is the check that only layout changed. If the project runs a format check in its build, it should now accept these files; whether such a check exists still needs a look.